The info command of kelvanti-render prints load errors straight to the terminal. Those errors can quote raw bytes from a file or path, which garble the terminal. The command should also load the plug-in under the same host answers as a render does, so that what it reports matches what rendering sees.

Today runInfo builds a plain vsthost::Host with default answers and loads the plug-in. A render, as the comment I'm adding puts it, supplies idle itself, so the plug-in runs no timer of its own there. Info therefore loads the plug-in under different conditions than render does, and a plug-in that behaves differently depending on the host's "supplyIdle" answer could report differently. So before loading I set host.answers().canDo["supplyIdle"] to 1.

Second, when PluginInstance::load fails, the error string goes to stderr unfiltered, and it can carry path or file bytes. The fail helper in the render command, main's option-parse error and the dialog printError now go through os::printableText. The info command should use the same escaping rather than its own filter, so every kelvanti-render message reads the same way. A test should load a plug-in path that contains control bytes and check that the info error comes out escaped.